The sensor-frame benchmarks measure only the case where the tool window moves its own pixels when a scrolled region shifts. On X, when the whole window is shown, the server moves the scrolled part of what it displays, and the window's own pixels are left where they are. That path has a different cost, and today nothing measures it. I want a benchmark of the seismometer frame in that server-moves mode, sitting next to the existing one, so the two costs can be compared and regressions on X get caught.

Today sensorFrames builds a ToolWindow for a given controller, picks the simulated accelerometer (or the rocking recording) and the magnetometer backend, warms up over 120 frames while the screen moves, and then times frames. Every caller goes through the window's default handling of scrolled pixels. The seismometer is the controller that scrolls continuously, so it is where the difference between the window moving its own pixels and the X server moving the shown ones matters most.

The cheapest way to reach the other mode is to pass a third defaulted parameter, serverMoves, into sensorFrames and hand it to tool.window->setMovesShownPixels right after the tool is built, before the warm-up loop, so the warm-up frames also run in that mode. Defaulting it to false leaves the existing benchmark calls as they are. I'd prefer this over copying the body into a separate function, because the setup with the backend lambda would then exist twice. I am assuming setMovesShownPixels exists on the window, or is being added alongside this; that still needs a check. I also need to confirm that false really is the window's current default, or the existing numbers will shift without anyone meaning them to.

Next I add BM_SeismometerFrameServerMoves, which calls sensorFrames with rocking and serverMoves both true, and register it with microsecond units right after BM_SeismometerFrame so the two print together. The benchmark only needs to run cleanly in this mode. Whether the shown output stays correct when the window skips moving its own pixels is something a unit test should pin down, not this benchmark.